On a real printer, the distance numbers beside the calibration cross and the caption come out far too large. On screen or in a plain image they look right. The labels should stay about 2.2 mm tall and the caption about 3 mm tall whatever the device resolution, so that they do not spill over the grid and the page stays readable. The test should print at a printer-like resolution to catch this.

The calibration page is painted with a transform that makes one painter unit a millimetre. The marks and the caption set a font point size computed from millimetres, such as 2.2 * 72 / 25.4. A point size is already converted to pixels through the device's resolution, and then the millimetre transform scales it again. On a default-resolution image the double scaling hides, but on a printer the text grows by roughly the device's DPI factor. The test image never had its dots-per-metre set, which is probably why this went unnoticed. I could try to divide out the device DPI in the point size, but that depends on how each paint device reports its resolution. A clearer way is one helper that reads pxPerMm from the transform's m11, resets the transform, sets a pixel size of heightMm times pxPerMm, with at least one pixel, and maps the millimetre box to device space. The caption uses the same helper at 3 mm, so the duplicated font setup goes away.

The helper assumes there is no rotation or shear, which holds for this page. For the test, the image gets dots-per-metre equal to Dpi / 0.0254, as a printer would report, and we check that the point half way between the "10" and "20" labels (origin + 15.5, 2.5) is white. Oversized digits would cover that spot.